Reading a settings file picks one encoding for the whole file: valid UTF-8 throughout, or else Windows-1251 for everything. A UTF-8 file with a single Windows-1251 line is then read wholly as Windows-1251, which garbles every UTF-8 line, and the file is later written back in that garbled form. UTF-16 files with a byte-order mark are not recognised, and binary data is read as if it were text. Text should be decoded correctly line by line, UTF-16 with a mark should be read and written back as UTF-16, and anything that is not text should be refused, not rewritten.

Today DecodeFileText makes one decision for the whole buffer. If IsValidUtf8 accepts every byte, it calls QString::fromUtf8; otherwise every byte goes through FromWindows1251. EncodeFileText takes only the text and always produces UTF-8. So a single bad byte anywhere sends the whole file down the Windows-1251 path, and each Cyrillic letter on a correct UTF-8 line comes out as two characters. No byte-order mark is handled, so a UTF-16 file falls to Windows-1251 and turns into NUL-padded nonsense. Nothing ever says "this is not text", so a compressed or binary file is quietly turned into a string and, once saved, lost.

The cause is that the function returns a string and nothing else. It cannot report failure, and it cannot tell the writer which encoding it found. So I want DecodeFileText to return an optional FileText holding the text and a FileEncoding, and EncodeFileText to take that encoding back. Mixed files like these usually come from files edited over the years by different tools, and the damage stays within a line. So I will make the UTF-8 or Windows-1251 choice per line, splitting after each '\n' and keeping the line end. That way a UTF-8 file with one Windows-1251 line, and the reverse case, both decode fully, and the reported encoding stays UTF-8, so the file is written back consistently. I could try to guess UTF-16 without a mark from patterns of NUL bytes, but that is fragile. I will accept UTF-16 only when FF FE or FE FF leads the file, and treat NULs anywhere else as a sign of binary data.

Deciding what counts as text needs a small predicate. It allows everything from 0x20 up, plus tab, LF, CR, VT, FF and 0x1A, which old DOS tools leave at the end of a file. Any other control character, NUL above all, means the data is refused. In the byte path I check each line with this predicate before decoding it. A Windows-1251 byte that has no character assigned, such as 0x98, also refuses the file instead of being mapped to something made up. For UTF-16 I decode with QStringDecoder after the two-byte mark. I refuse the file if the decoder reports an error, which covers a lone surrogate, if the total length is odd, or if any decoded character fails the same predicate. A leading UTF-8 mark EF BB BF is dropped, and the result is reported as plain UTF-8. Writing will then produce no mark, which I accept.

IsValidUtf8 should take a QByteArrayView so it can check a single line without copying. For UTF-16, EncodeFileText writes the matching mark and then uses QStringEncoder for the right byte order.

Every caller of DecodeFileText and EncodeFileText has to change. The settings-file reader probably needs to keep the encoding it found, so it can pass it back when saving, and to refuse a file that does not decode. Its error should say the file is not UTF-8, Windows-1251 or UTF-16 with a mark and was left unchanged. Those call sites still need a look.

The tests should pin down several things. Each decoding case should check both the text and the reported encoding, including the two mixed-line files, the UTF-8 mark being dropped, and both UTF-16 byte orders with CR LF. The refusals need their own cases: UTF-16 without a mark, a NUL inside a line, an escape byte, an unassigned Windows-1251 byte, odd-length UTF-16, UTF-16 holding a NUL, and a gzip header. Writing should give the exact bytes for each encoding, with the mark for UTF-16, and should read back to the same text.